LIST currently needs the whole document's line count before it can show anything useful, which is costly for a large file. The document should be cut into lines only as far as the view has reached. The status line should read "?" for the total until the end is known. A mapped file may also be cut short while it is shown. LIST should then give the terminal back with a message and exit code 1 instead of dying of the fault.

Today ListViewer holds a const TextDocument and relies on line_count() being final. LastTop() clamps Down, PgDn and End against count minus kTextRows. StatusText() prints the count as a number. RunListViewer is a plain do-while that draws and handles keys until a leaving key. To make the cutting lazy, the viewer has to drive it. That means the reference becomes non-const, and LastTop() gives way to a ReachableTop(wanted). ReachableTop calls CutUntil(wanted + kTextRows) and clamps wanted against whatever count that yields. So Down and PgDn cut only one screen past where they land. End calls CutAll first. Home and PgUp move backward, so they need no cutting. The status shows "?" until complete(). Draw fetches lines first and puts the status line after, so the lines on screen have been cut before the position is printed. Doing this on demand, rather than cutting everything at open, keeps the first screen fast and is the point of the change.

The view can also find the document lost(), meaning the file shrank beneath the mapping. RunListViewer then has to report why it stopped. A ListEnd enum (kLeft, kFileShrank) does that, and lost() is checked after each draw. The caller, probably the list program's main, still needs a look so it prints the message and returns 1. Tests should pin down the "?" before the end and the exact count after End. They should check that paging back and forth after End keeps the count, and that stepping Down to the last page finds the end. A tmux test should truncate the file mid-view and check the message and exit code.